Map folder loading and saving in tarn disagree with what biosim accepts. A segment file whose header lines have a leading blank or a "+" sign reads fine in biosim, but tarn treats it as "not a map segment" and skips it, so its tiles are lost. Saving a map into a folder also overwrites any numbered file, including a user's own notes that happen to be named "1". Segments that biosim reads should load and save back with their tiles. Numbered files that are not segments must never be overwritten, and the save must say it kept them.

Today the map file code checks content with a local `isNumberLine`. It allows only an optional "-" and then digits only, so " 0" or "+0" fail. Loading then skips such a segment, and `loadMapFile` refuses such a file. The real readers parse integers more loosely: leading blanks and tabs, then "-" or "+", then at least one digit, and anything after the digits is ignored. The check should match them. I am moving it into the world layer as `looksLikeMapText`, so both the loader and the saver use exactly the same rule.

On save, `saveMapFolder` currently hands every layer to `writeMapFolder`, which writes segments "0" upward and probably removes stale ones. Before writing, I will read each numbered file up to `kMaxMapSegment`. Any file that exists but does not read as a map goes into a new `MapFolderSave::keepSegments` list, and the writer has to leave those files alone; that part of the writer still needs a look. If tiles sit on a kept layer, they cannot be saved. That becomes an error in `result.message`, with the count. Otherwise the keep goes into `result.note`, so the save still counts as ok and only reports the kept file.

The end-to-end test writes segment 0 with header lines " 0" and "+0" and a chaser tile. It writes "1" as "my notes". The script loads the folder, places a chaser on layer 1, and saves. The test then checks three things: the chaser record in segment 0 survived, "1" is byte-for-byte the same, and stderr names "MAPS/7/1 was kept as it is". The run must still exit with status 0.